The tone checker mishandles characters with more than one reading (多音字). When all of a character's living readings fall on one side, its verdict should be settled, not doubtful. When a character fits a place only by a rare reading, the checker should accept it without calling it a wrong tone, and it should say so. For example, 判 in a level place should pass by its rare level reading (pān, as in 先判一飲醉如泥), with a note that the reading is rare.

The tests already cover regulated-verse faults and rescues through Fit, which returns wrong, vague and the annotated poem, and Rules, which renders the per-character notes. What they do not cover is a character with several readings. That character should not count as vague when every living reading agrees with the required tone. 深 has 侵 and a rare 沁, so in the level place of 黃河入海流 it should give zero vague, zero rare and no notes. In the oblique place of 白日依山盡 it fits only by the rare reading, so it should count one vague and one rare, and the rule text should be "深:rare_reading". 判 in a level place fits only by its rare pān reading. I expect it should stop counting as wrong and be reported the same way.

The fit result probably needs a new rare counter next to vague, and the verdict needs a rare_reading note. The dictionary data also has to mark which readings are rare. The test should assert that wrong stays zero in every case, and should check that vague, rare and the exact rule string agree.